Engine parameter names such as "CropActive", "CropAuto", "CropRatio" and "OutputWidth" are written as raw string literals in many places: the print task, the crop module, the process engine and the demo code. A typo in any of them compiles fine and silently fails to match the engine's key. We want every caller to use one shared, compiler-checked definition for each key and for each fixed value, such as the "dpi" unit or "Bicubic" interpolation.

Right now CPrintProcessEngineTask's constructor fills m_printParameters with string literals for the crop flag, output width, height, size unit, resolution, resolution unit and interpolation. Two of these carry literal values as well, "dpi" and "Bicubic". The same key names are spelled out again in the crop correction (CropActive, CropAuto, CropRatio), in CProcessEngine (CropActive, CropAuto, CropRect, CropRectAuto) and in the demo corrections dictionary. Nothing ties these spellings to the engine. A misspelled key just creates an unused dictionary entry, and a read of a missing key probably comes back as a default false or zero, so the mistake stays hidden. I'll put the names in one header of named constants in an Orvo::Keys namespace, including constants for enumerated values like the dpi unit, the Bicubic interpolation, and the Barrel, Cylindrical and Rectangle types. A rename or typo then becomes a compile error.

Each constant has to keep exactly the old string. Callers still pass them to SetValueForKey, GetValueForKey, HasKey and RemoveValueForKey the same way, so if the constants are plain C strings or compatible string views, nothing about overload resolution should change. That still needs a check against the Dictionary API. Every file that gets the constants also needs the new include. A small test should confirm that each constant matches the literal the engine expects, and that a print task's parameters still read back CropActive true and the given width, height, unit and resolution.